The shimmer's diffusion is costly. Each side runs four separate all-pass stages, each with its own ring, and every stage is a separate pass over the run. The vector path only works where a stage's read and write spans do not wrap. The band-pass then makes two more full passes, one per channel, each a serial chain of filter updates. The reverb's input diffusion already has a faster way to run the same four-stage all-pass chain per side. The shimmer should get that speed while its output, reset and clear behaviour, silence check and ring-span report stay as they are.

Right now ShimmerEngine keeps `AllpassStage diffusers[2][4]`. In `prepare`, each stage's buffer is sized from its own `diffuserBases[ch][k] * rateScale + 26`. `processRun` calls `processAllpassRun` eight times over the output. That call does four samples at once only where neither span wraps the stage's mask and falls back to single samples elsewhere. After that, a separate loop per channel runs the low-pass/high-pass pair. `processSample` pushes each sample through `processWholeSampleAllpass` stage by stage. All of this is correct, but it goes over the data many times, and the band-pass is a long dependent chain that nothing else overlaps.

The reverb's `DiffuserBank` already solves the wrap problem. Every ring has the same size and shares one write index, and each is stored twice, so a read is a fixed offset from the write position and never needs masking inside a group. I'll move that struct next to the lane helpers so both users can include it, and make `process` inline. I'll also add an overload that takes a callback, called with (start, count) as each group's outputs finish. The shimmer then runs its band-pass on samples just out of the last stage while the bank works on the next ones. The two filter chains, left and right, go in the same loop, so they overlap each other as well. I'm choosing this over keeping per-stage rings and only widening the vector path. That would still leave the wrap splits and the separate filter passes. I'll also space the rings so the same position in each one lands in different cache sets, and say so in the struct's comment.

One cost is memory. A shared size means every ring is sized for the longest stage, so `prepare` takes the maximum of `base * rateScale + 26` over both sides and passes that to the bank's `prepare`. Lengths stay at `std::max (2, (int) (base * rateScale))`, and they now live in `diffusers.length[ch][k]`. They stay below the ring size because of that margin. `reset` clears the bank, sets its single `gain` to `diffuserGain`, and fills in the lengths. `clearSignal` now calls `diffusers.clear()`, which also zeroes the shared write index. `isWithin` checks `diffusers.rings`, including the mirrored halves. Those hold the same values, so the result does not change.

`processSample` becomes a one-sample call into the bank, followed by `bandPass` on the outputs. The bank has to handle a count of 1 and counts that are not a multiple of four, and its callback must cover every sample exactly once. In the fused loop the filter state lives in locals for the whole run and is written back once at the end, as before.

`getRingSpan` used to add up the ring sizes of all eight stages. Since both sides advance together and a signal passes at most four stages in series, I'll report the grain ring plus `numStages * diffusers.size`. That is probably still a safe upper bound on how long old contents can survive. The header now includes the lanes header, and the reverb header loses its declaration of the bank. Its out-of-line definitions probably need removing wherever they live.

Tests should compare `processRun` and `processSample` against a plain per-stage `AllpassStage::process` reference. They should use run lengths of 1, 3, 4, 5 and longer, cover runs that cross the ring's wrap point, and use several sample rates so `rateScale` changes the lengths. They should also check that `isWithin` holds after `clearSignal`, that output is identical after `reset`, and that after `getRingSpan` samples of silence nothing from before remains.